A few spots in the streaming session code and its end-to-end test are laid out differently from what the project's formatter produces. Reformat them so the formatter leaves these files unchanged and a formatting check no longer flags them. Behaviour must stay exactly as it is.

The end-to-end unplug test registers an observer for ZPRSerialPortsWereConnectedNotification. Right now the arguments sit on the same line as the call and are aligned under the opening parenthesis. The formatter wants them broken after the open parenthesis with a continuation indent. The same kind of drift shows up in StreamSession. The StopSignal lambda is spread over several lines where it fits on one wrapped line. The arrival observer's argument line is too long. The reconnect message in onConnected is split where the formatter would join it. The `case 2` branch in onError is spread over three lines where the style keeps short cases on one line.

These are whitespace and line-break changes only. I am not touching logic: the observer token, the lambda captures, the message text and the switch cases all stay the same. I am deliberately not running the formatter over whole files, because that would pull unrelated churn into this change. No new test is needed. The existing end-to-end test should still pass unchanged, and running the formatter again on these files should be a no-op.